The sign-up handler detects a duplicate registration by searching the database error message for the literal text "UNIQUE constraint failed". This ties the user-facing "This email is already registered." reply to SQLite's wording. Any change to that wording silently turns the reply into a generic failure. The handler should recognise a taken unique value from the error's kind, not its text, and keep the same reply to the user.

Today, when CreateAccountAdminIfFirst fails, registerAccount looks for "UNIQUE constraint failed" inside created.error().message(). If it finds it, the user sees "This email is already registered."; otherwise the reply is kCreateFailed. The error type now carries a kind, and the dashboard handler builds one with Error::NotFound, so the check I want is created.error().IsAlreadyExists(). I prefer that over keeping the substring match, because it moves the knowledge of the driver's wording into the db layer, which is where it belongs. I still need to confirm that the db layer actually maps a uniqueness violation to the already-exists kind. Because the match is on any uniqueness failure, a rare namespace or API-key clash drawn by a concurrent sign-up would also read as a taken address. I'll say that in a comment so nobody tightens the check by mistake. The same touch picks up related renames: db::NewNamespaceDB becomes db::NamespaceDB::Open in createFirstDashboard. isFormBody also moves from http::EqualFold to AsciiEqualFold from platform/text.h, which means adding that include.

A test should register one address twice and expect the already-registered message on the second attempt. A failure of some other kind should still produce kCreateFailed. The end-to-end sign-up test should keep passing with AdminDB::Open and NamespaceDB::Open.